When a long database job runs, the user waits and often keeps typing. Keys pressed before the progress window appears are lost today: they either vanish or land in the progress window instead of the field that had focus. Those keys should reach the window the user was typing into once the job ends, in order. Also, if the program is told to quit during such a wait, the wait returns while the job is still running, and the caller carries on as if the work were done. That case should end the action with a clear failure instead.

Today RunWait::run sets a wait cursor, starts the job, and spins a local event loop with ExcludeUserInputEvents until a delay timer fires or the job finishes. If the thread is still busy, it remembers the focus widget, shows a ProgressWindow, runs the loop again with input allowed, and then gives focus back. Keys the user pressed during the first phase are held back by that loop. They are probably released once input is allowed, and by then the progress window has the keyboard, so they go there and are gone. After either loop the code only calls rethrowFailure. If the loop ended because the application is quitting, the job is still running but nothing says so.

My plan is to catch pending keystrokes into a type-ahead object owned by the window before the progress window takes focus, and to deliver them through a scope guard when the wait ends. That covers the normal path and the exception path. Collecting may itself run events, so the job can finish during it. I check isBusy again and show progress only if it is still needed. I am moving the progress-and-refocus block into its own helper so the busy branch stays readable. Suppressing input for the whole wait would lose the progress window's cancel, so I am not doing that. Once the loops return, a thread that is still busy can only mean the event loops were told to quit. I throw a Failure saying the program is ending, before rethrowing any job failure. I am also renaming run to wait. Every caller has to be updated, and I still need to check which ones use it.

Tests should cover three things. Keys typed before the progress window appears should end up in the original focus widget after a slow job. A fast job should lose nothing and deliver in order. Quitting the application during a wait should raise the ending failure rather than return normally.